Repainting a small part of a long list is slow. Each paint checks every grid line against the exposed area, and looking up the row for an element scans all rows. Both should cost about the same however long the list is, and draw exactly as before.

Right now paintCanvas walks all of gridLines_ and tests each line's one-pixel-widened rectangle against the exposed area. GridLines already emits the lines under the rows top to bottom, followed by the lines right of the columns left to right. That order is not written down, so I am documenting it in the header, because a new helper will rely on it. The helper binary-searches each sorted run: the row lines by y1 and the column lines by x1. It starts at top-1 or left-1 so that a line just before the area still counts. It stops past bottom or right, and applies the same widened test so the result matches the old full scan, in the same order. The row run ends at plan.LongestColumn(), clamped to the vector's size. Computing positions arithmetically would duplicate GridLines' geometry instead.

RowOf's linear scan becomes a map. That map must be cleared in recycleRows and destroyRows, filled in takeRow, and the destructor should call destroyRows. Tests should compare the helper against a brute-force filter for rects on, just past and between lines, plus an empty plan.